The desktop platform interface has no way for the app to reveal files in the system file manager, to record a file in the person's recent files, or to put up a plain warning with an OK button. Features that need these can't reach the desktop without them.

The Desktop interface currently covers things like network monitoring and application-activation callbacks, but nothing for file hand-off or simple alerts. I'm adding three pure virtual methods. The first takes a vector of paths so several files can be revealed at once, which is why the header now needs vector. The second takes one path for the recent-files list. The third takes a message plus one line of detail. The comments fix the contract. Selection may degrade to opening the containing folder, and the alert only ever has an OK button. That way each platform can meet the contract with whatever its shell offers.

Because these are pure virtual, every Desktop subclass must implement them. The GTK backend answers showInFileManager over D-Bus with the FileManager1 ShowItems call, falling back to the folder of the first path. It ignores an empty list, and the test fake needs the same three overrides so it still compiles. Tests should check that callers pass the expected path lists, recent entries and message/detail pairs through the recording fake.